When a compile fails because of a blink, the command-line compiler should report the blinking vio as the translator reads it, consistent with the editor's view of the program. Today the failure report builds that description from the raw vio.

Right now CplPgm defines its fail lambda before the editor exists. It prints the message box texts, then GuLstErrMsg, then a "blink:" line built by calling TrnVioDsc(own.BlkVio) on the raw vio pointer. The editor interface now offers DscVio, which describes one vio as the translator reads it. The description for a blink should go through that, so the reported vio matches what translation actually saw. DscVio is a member of the editor, so the lambda needs the editor instance edt.

Instead of threading the editor in some other way, I move the lambda below the point where edt is created and set up (CrtVioFld, SetLgeIdx, SetAvlCol). It captures by reference, so it must not be defined before edt. The blink line now reads TrnVioDsc(edt.DscVio(own.BlkVio)). Nothing calls fail before the editor exists, but that still needs a look. TrnVioDsc probably has to accept the translator's vio description, which is a change outside this file. A test should force a blink and check the "blink:" line.